When a client log message cannot take its end record because there is no memory for it, the message should be treated as broken. Its send should fail with status 406 and nothing should reach the agent. The emergency log should get the usual "Failed to send log message" warning. Half-finished messages must never reach the agent, and the caller must learn that the send failed.

The path where closing a message fails for lack of memory has no test in this client-log suite. Without one, a message whose end record could not be allocated might still be written out, or its records read back as if complete. I want the transaction to refuse such a message with 406 before it writes anything. The records of a broken message should also stay unreadable. The status should then go through the existing failed-send path, which writes "WARNING: Failed to send log message: Invalid message handle or operation" to the emergency log.

The test has to make exactly that one allocation fail. It opens the session with a first ConnectAndSend, which has nothing to send. It then writes a 420-character record so that the pending buffer has less than 40 bytes left between cur and end. Checking that gap is why the test needs the message internals header. The end record then needs a new block, and arming the allocation-failure hook for a single failure hits it. The test should check that exactly one allocation failed, that the status is 406, and that after FreeClientLog the emergency log holds only that one warning. It should also check that the agent counted no MSGTYPE_CONTROL_LOG2 frames. If the gap assertion ever stops holding, the test would stop exercising this path, so the assertion guards it.